Once the main window has shown the app's own interface, a blank page, an inline srcdoc document or a load with no address can still replace it in the main frame. The window then shows something other than the app, and the interface is lost. Only the app's local pages should be able to fill the main frame once the interface has loaded. The interface also needs permission to ask whether a path exists on disk.

Today the main-frame decision rests on `navigation_verdict(uri, new_window)`. It answers for a requested navigation and refuses anything that is not a local page. But loads such as `about:blank`, `about:srcdoc` or an empty URI can probably reach the main frame without going through that check, and nothing stops them after the interface is up. I want a small pure predicate in the navigation guard beside `navigation_verdict`, so the runtime can call it from its load-changed handler. It takes the shown URI and whether the interface has loaded. It answers `is_local_page(uri) || !interface_loaded`. The loaded flag matters because the view's very first document is `about:blank`, before the app page arrives. Refusing that would break startup, so before the first local load finishes anything may show. An empty URI counts as not local.

The test should pin that table. Blank is allowed before the interface loads and refused after. Srcdoc and the empty string are refused after load. The local index is allowed both ways. Separately, the main window gains a `disk|exists` command, so the listed-commands test adds it to the allowed set and the count goes from 122 to 123. The startup test that checks the context's permission count needs the same bump.